The catalogue schema tests only work against the embedded engine. They ask sqlite_master, use group_concat, drop views in an order a server rejects, and reopen the catalogue at an "embedded:" folder. Run against the server engine, they fail for reasons unrelated to the schema. The tests should pass on both engines, and the few that only make sense for the embedded engine should say so and be skipped elsewhere. Nothing shows yet that a text column added by a later step gets the same length limit as the columns its table started with, so that also needs a test.

Right now the step-list test builds its situation in an embedded-only way. It removes step 340 from main._passo and drops six views in one statement, starting with vwestLocal and ending with vwVisibilidadeTipoMovimento. It drops dbFolha._passo, reopens with a server string of "embedded:" plus the folder, and then checks the results. It checks the view through sqlite_master and the folha steps through group_concat(nrPasso), expecting "102". Each of these ties the test to SQLite. A server has no sqlite_master, concatenates rows differently, and refuses to drop a view that another view still depends on. It also can't be reached through a folder path.

I'll make the checks engine-neutral instead of splitting the test into two branches. To confirm the view exists again, I'll select count(*) from it with "where 1 = 0". That errors if the view is missing and returns 0 if it is there. For the folha steps, count(*) equal to 1 together with max(nrPasso) equal to 102 says what "102" said, without string aggregation. I'll write the cross-catalogue name as dbFolha.._passo, the form client SQL uses, so the connection layer probably maps it to whichever engine is in use. I'll drop the views in reverse order, so the vwVisibilidade ones that probably build on the others go first. Each view is then gone before anything it depends on. The reopening lambda has to connect the same way the TestCatalogue did: its server(), plus the login and sslMode from the catalogue connection's params. Otherwise a server catalogue can't be reopened at all.

One part of this test can't carry over. A catalogue from before the step list existed only ever happened with embedded files, and no server catalogue was ever created without the list. So I'll drop dbFolha._passo only when TestEngine::postgres() is false. On the server the folha list stays as it is. The count and max checks should still hold there, but I need to check that dbFolha's list on the server really holds exactly step 102.

Two other tests I'll mark EMBEDDED_ONLY, each with a reason. demoRowsFitTheirColumns loads the demo rows into an unlimited embedded catalogue to prove they would fit a server. On a server the limits exist before the demo rows, so the rows could never have been written if they didn't fit, and the test would prove nothing. limitsOnUpgradeAndChange calls Schema::ensureTextLimits on an embedded catalogue, where the limits are triggers made when the catalogue opens. That mechanism has no server counterpart.

There is still a gap in what the limits cover. A VARCHAR column added by a later step with ALTER TABLE needs to be limited just like one from its table's first step. I'll add a test that runs on both engines. It adds sgGrupo VARCHAR(5) COLLATE CI_AS to estGrupo and calls ensureTextLimits. An insert of six characters must be refused with the truncated message for sgGrupo, estGrupo, 5, and exactly five characters must go through. An update to six characters must also be refused, and the stored value must still read "ABCDE" afterwards. That fixes the boundary and shows that a refused update leaves the row untouched.

The neighbouring test files need the same kind of work, and some of it is probably under way. group_concat, SQLite's two-argument Min, recursive printf inserts and PRAGMA lookups all need engine-neutral forms or an engine switch. Tests that are about embedded files themselves, such as damaged, read-only or missing catalogues, need EMBEDDED_ONLY too.